Test helpers are duplicated. The way tests build the settings a freshly started process would see is spelled out inline in the settings test world, and file read/write helpers sit on the card-probe scratch world. Tests should share one common place for each, so the behaviour cannot drift.

In the settings test world, Restart() reopens the RegistryStore from RegistryPath() and rebuilds the SettingsContext. It then takes DefaultSettings(*context_) and applies LoadSettings on top to get the record a new process would start with. That two-step recipe is what "settings after a restart" means. It probably belongs in shared test support so other tests don't copy it and miss a step. I'll have Restart() return NewProcessSettings(*context_) from a new tests/support header and keep the store and context setup where it is.

The same cleanup moves ScratchWorld's static WriteFile/ReadFile into shared PutFileBytes/FileBytes helpers. Every caller in the card-probe tests has to switch over. AddDriveLine appends today, so it should read the current bytes and write them back with the line and "\r\n" added. Whether FileBytes returns empty for a missing file, the way the old reader did, needs checking. Existing restart tests should pass unchanged.